A file whose name is close to the longest a name may be cannot be replaced atomically today. The temporary file beside it is named after the whole name plus a dot, random characters and a suffix, and for such a name that temporary name is too long to create, so the save fails. Saving such files, including ones with multi-byte names such as Japanese, should work. The next replace should also still clean up leftovers from stopped replaces of those files.

Right now create builds the temporary name as "." + fileName + "." + kRandomLength random characters + kTempSuffix, which adds 1 + 1 + 8 + 4 bytes to the name. Once the encoded name is longer than NAME_MAX minus those bytes (241 if NAME_MAX is 255, as it probably is here), creating the temporary file fails, so the replace fails too. isTempNameOf also expects the whole name inside the entry, so the cleanup matches the same layout. I keep that layout rather than, say, hashing the name, so leftovers stay readable and the matching stays simple.

My fix is to hold only the first bytes of a long name, as many as fit, and to back the cut up to a UTF-8 character start so decodeName gets valid text. create and isTempNameOf must use the same truncation. Otherwise the next replace misses its own leftovers. Two long names that share their first bytes now share a temporary prefix. That is acceptable, because only leftovers that no running replace holds get removed. The test should cover a name that fits exactly (241), one a byte over (242), a 255-byte name, and a 253-byte Japanese name whose 241-byte cut falls mid-character and drops back to 80 characters. Each case seeds a leftover and checks the replace succeeds and the leftover is gone.